When a quit is requested before the database opening has started, the opening should give way right away. It should not start the integrity check, most of which runs as one uninterruptible SQLite step, and it should not start a table rebuild or build indexes over a table whose stored form it is about to replace. The stored tables should stay exactly as they were. The opening should log that the integrity check is left for later. The next opening should then do the whole job. Today the tests only cover a quit halfway through a rebuild, so this early-quit path is unverified.

In `launchWithQuitAt`, the quit is delivered only from inside the `ScopedRebuildStepObserver` callback, when `++checks == check`. Passing 0 therefore never triggers a quit, because the counter is already 1 at the first check. The one scenario the rebuild test runs is a quit at `checks / 2`, in the middle of the rebuild. A stop that is already pending when the opening begins is a different path. There the opening should probably notice the stop before it spends time on the integrity check, which is largely one SQLite step that the quit cannot interrupt. I need to confirm in the store code that the opening checks for a pending stop up front and logs 34042 to say the integrity check is deferred. I also need to confirm that it then skips the rebuild and any index creation.

For the helper, I can give 0 a meaning: quit before the opening. When `check == 0`, it calls `platform::requestStop()` before the observer scope. The existing `Resume` guard calls `platform::resumeAllWork()` on the way out, so the stop does not leak into the next launch. This keeps every caller unchanged and needs no second helper. Because the observer's counter never reaches 0, the callback never triggers a second quit.

In `ARebuildTheQuitStopsRollsBackWholeAndTheNextOpeningDo...`, each case now runs two launches in a loop, with `quitAt` equal to 0 and then `checks / 2`, under `SCOPED_TRACE`. Each launch must log 34040 once and 34024 zero times. It must log 34042 exactly once when the quit came first and zero times otherwise. The mid-rebuild quit has already passed the integrity check, so it has nothing to defer. After each launch, the planted table's schema must still contain its `CHECK` and the table list must be unchanged. A new assertion also requires that the planted table has no indexes other than `sqlite_autoindex` ones. An index built on the old table would mean the opening read the table whole before giving way, which is the work the quit should spare.

Running two launches means each case's `atQuit` writes twice, so the expectations that count those writes have to go up. The fingerprint case now expects 2 raw events instead of 1. The events case now expects a lifetime count of 7 instead of 6. The `raw_events` case now expects two `_e` rows. That case also gains a check that, after the completing opening, `raw_events` has two index entries in `sqlite_schema`. This shows the indexes skipped by the quit launches do get built once the rebuild finally runs.

The edge cases are the ones the loop covers. A pending stop plus a write after it must not leave any partial schema. A second quit launch must behave the same as the first, even though the earlier launch's write is already stored. `lines` is moved out of the loop so that the later assertions on the completing launch still work on a variable of that name. They presumably reassign it after draining the console again, which I should double-check.

If the store already honours a stop before the integrity check, only the test changes. If it does not, the opening needs to check for a stop first, log 34042, and return before the integrity check, the rebuild and index creation. The tests above pin down that it makes no schema change, that the message count is exact, and that the next opening finishes the work.